Custom-painted controls such as the toggle switch, icon buttons, tap panels and sheet rows draw their focus highlight whenever they hold keyboard focus. That includes focus gained by mouse clicks, so a clicked control keeps a stray ring or highlight. The focus cue should appear only when it actually helps keyboard users.

Today ToggleSwitch::paintEvent draws its faint white rounded ring around the track whenever m_look.focusRing is set and hasFocus() is true. hasFocus() does not care how focus arrived. A mouse click on the switch leaves the ring painted until focus moves elsewhere, and that looks like a glitch. IconButton, TapPanel and SheetRow have the same problem with their hover-style fills. I want one shared rule for when a focus cue should be visible, kept in a small kit style helper, Kit::showsFocus(widget) in FocusCue.h. Each widget then swaps hasFocus() for that call instead of carrying its own focus-reason logic.

The m_look.focusRing guard stays, so looks that turn the ring off are unaffected. Hover and pressed paths in the other widgets stay as they are. The helper probably has to record the focus reason, and it must trigger a repaint when keyboard navigation starts or stops. Tests should check that Tab focus shows the ring and that a mouse click does not.